When no locality or household type is selected, the totals count every row in the chapter tables. That includes rows left behind by a household deleted elsewhere, for example from another workstation. The totals should count only households that still exist, so the reported sums match the register.

Right now restrictionFor returns an empty Restriction when the selection has neither a locality nor a type. The chapter-table queries then add no IDID condition at all and sum every row, including rows whose IDID no longer exists in Identificare. A household removed from another station, or a row set left over after a partial removal, therefore still inflates the totals. When a locality or type is selected, the IDID IN condition probably already draws from Identificare, so those totals are likely fine. That is worth checking in the rest of the function.

The fix is to make the unrestricted case return " AND IDID IN (SELECT IDID FROM Identificare)" with no values, instead of an empty string. Callers can then append sql unchanged, and no caller has to special-case "every household". I'm filtering at read time rather than trusting that cleanup always happens, because the leftover rows can come from elsewhere. Household creation also clears leftovers in a key range, but that doesn't cover totals computed before it runs. A test should insert a chapter row whose IDID has no Identificare row and check that the empty selection's totals ignore it.